Two behaviours of running Quiln programs and user functions are not pinned down by tests. First, when a program is asked for under an open dialog, it waits for the rewind of that dialog. If the dialog refuses to close because its application insists on an answer, the program must not run, and no failure box may appear, since the user chose to keep the dialog. Second, a user function named without a folder must be found in the default directory of user functions. It must not be found in the Quiln programs' folder, where the user should get a clear "File does not exist" error.

The dialog test suite covers the happy path in AProgramAskedForUnderADialogRunsWhenTheRewindCompletes: the program is queued, waits while a dialog is open, and runs once the rewind finishes. Nothing covers a rewind that does not finish. That happens when the dialog's Cancel callback refuses, which is ordinary for an application that insists on an answer. From the user's side, the outcome should look like their own cancel. The program stays unrun, no error box appears, and no rewind is left marked as in progress. A stuck rewind flag or a spurious failure box here would be easy to miss without a test.

To build that situation I need a dialog that will not go away. I am adding a small Cancel callback, usrt_refuse_cancel, that returns 0. I attach it under KVUI_CANCEL_REASON through DLG_add_dialog_cb_list. Before that I allocate a toolkit-class dialog titled "Edit Feature" with nav buttons in its header, and after it I create the dialog. I open it inside KVUI_enter_global_da2, after DLG_main_init and kvUIsetModuleTop, so it sits under the global dialog area as a real application dialog would. The allocation and attribute calls probably need kvui/desc.h, and DLG_ask_current needs kvui/dlg_stack.h.

The test drives everything through the event loop and does not call the rewind directly, because the waiting only happens inside the loop. It queues the USRT_run_quiln_program call, waits, records whether a current dialog still exists, presses the navigation OK key, and then sets the loop's return value so EVT_loop_enter exits. It asserts five things. The run call returns true, meaning the program accepted the wait. The dialog was still up after the rewind's attempt. g_ran is empty. HL_ask_shown_boxes is empty. KVUI_is_any_rewind_in_progress is false. The last check matters most to me, because a refused cancel is exactly where a rewind could be left hanging.

The second test covers the lookup of user functions. I point KV_defaultDir3 at the folder holding KVUI_TEST_MENU_LIBRARY and call USRT_run_user_function with only the file name. Success is checked in two ways: the log line "*USRT: Run qjun program file" with the full path, and the environment variable KVUI_TEST_QJUSR, which the library's user function sets. I unset that variable first with unsetenv, so a value left from an earlier run cannot pass the check falsely. That needs cstdlib for getenv and unsetenv.

The negative half guards against the obvious slip of sharing the Quiln programs' folder. I clear KV_defaultDir3, set KV_defaultDir2 to the same folder, reset the boxes, and queue an "OK" answer so the error box is dismissed and the call does not block. The call must return false. Exactly one box must appear, with the lines "User Function program file error", the bare file name, an empty line, and "File does not exist". Asserting the whole line vector pins the wording users see.

Elsewhere, benchmark sessions are moving to shared helpers, and a post-motion test gains a playback case. Neither touches these tests, so nothing else here has to change. Both tests rely only on calls the suite already uses or on the headers I am adding.